Recording can only start into a new WAV file that already holds a PCM header. Now that a recording may go through an encoder into another format, the session needs a fresh, empty numbered file with that format's extension to hand to the encoder. That file must be claimed just as carefully as a WAV file: exclusively, not through a link, and removed again if it cannot be created cleanly.

Today createwav builds the WAV header and then does all the file handling inline. It encodes the name, opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, writes the header, and treats a short write as ENOSPC. It also records a failing close as the error, and on any failure unlinks the file it just made before raising. An encoded recording needs the same exclusive creation, but with no bytes in it. Copying that block would leave two versions of the careful path to drift apart. So I'll move the body into a helper in an anonymous namespace that takes a name, a pointer and a size. createwav then passes the header to it, and a new public createEmptyFile passes nothing.

The edge case is size zero. I won't call write with a null pointer. Instead I'll treat written as 0 so that ok holds, and a failing close still unlinks the file and reports errno. Callers have to change too: the header needs the declaration, and FileRollover needs a createNextFile overload that takes the format. For an encoded format it calls createEmptyFile under recordFormatExtension, and RecordingSession uses that overload. Tests should check that createEmptyFile yields a zero-byte file, fails on an existing name or a symlink without touching it, and that createwav still writes exactly the header.